When a screen opens from the keyboard, the keyboard lands on its named control, but that control shows no focus ring, so a keyboard user cannot see where they are. This happens, for instance, on the home page after signing in by form or by saved account. A screen opened by the keyboard should show where the keyboard now is.

Today focusPage picks the screen itself if it is named, else its first heading, else its first named control. It then hands focus to that target with Qt::OtherFocusReason every time. Controls decide whether to draw their ring from the focus reason, so a screen opened with Tab or Space gets focus silently. I'll give focusPage a reason parameter that defaults to Qt::OtherFocusReason, so existing callers keep their behaviour, and pass it through to take. ScreenFocus::opened already knows from m_origin.keyboard whether the keyboard opened the screen, so it passes Qt::TabFocusReason then. I won't pick a different target, and I won't force the ring on at the target.

A test should sign in from the keyboard, both by typing into the form and by choosing a saved account from the switcher. It should check that the keyboard ends on the home page. The form's own focus timer has to settle before keys are sent, or they go elsewhere.